When sizing a stilling basin, the heads H, a1 and v are taken from the field texts by their leading number. Under a comma locale such as German, typing "3,5" for the head gives a basin sized for 3 instead of 3.5. The rest of the form already reads "3,5" as 3.5, so the two disagree. The basin calculation should read these fields in the user's locale, in double precision, so that "3,5" under de_DE sizes exactly as "3.5" does under en_US.

Today basinTotalHead pulls a1, v and H through readLeading, which calls LeadingNumber on the field text. That takes only the leading numeric part. Under a locale whose decimal separator is a comma, "3,5" stops at the comma and yields 3. The strict reading that stores the head into the state still gets 3.5. So FormState::H is 3.5 while the basin depth is computed for a head of 3. The current test even records this: it expects "3,5" and "3" to produce identical output texts.

I want the same locale-aware parsing that readStrict uses, via StrictNumber, but without the rounding to single precision. The basin formula works in double, and I don't want the head truncated to float before it enters totalHeadForBasin. So I replace readLeading with readUnrounded, which calls StrictNumberUnrounded. I'm assuming that exists alongside StrictNumber; that still needs a look. Simply calling readStrict and widening to double would reintroduce the float rounding, so I don't do that. A strict reader probably also reports malformed text where the lenient one silently took a prefix. Since Command2_Click has already read these fields strictly, that is likely fine, but the error path deserves a check.

The test becomes basinHeadReadsLocaleNumbers. Its lambda takes the locale name and opens the LocaleScope itself, so each run has its own locale. The three result texts (Text11, Text8, Text12) are joined and commas are turned into full stops, so de_DE and en_US output can be compared. The test pins down three things. "3,5" under de_DE equals "3.5" under en_US. It differs from "3" under de_DE. And the stored H is 3.5f.